Before any positions are computed, a run that cannot produce a single value should be refused. Today that case only comes to light later, after the results file of an earlier run has already been replaced by an empty table. Such a run is one where no listed satellite of a selected system is in the ephemeris file, or where no epoch falls within reach of any of them. The check must decide which satellites to compute in exactly the same way the position loop does, so the two can never disagree.

The position loop in CalcPos skips a satellite whose system is not selected, using morvicalc::IsSelected. A satellite of no known system is not refused there. For a satellite the ephemeris file lacks, the loop asks morvicalc::HasSatellite, which consults the broadcast data if a broadcast file is set, otherwise the precise data, and otherwise answers false, and then calls ReportMissing. The early refusal step needs exactly these two answers for its own pass over the satellites. I could copy the two helpers into the refusal code, but two copies could drift apart, and then the refusal would judge a different set of satellites than the loop computes. So I move both helpers unchanged into a shared morvistate namespace next to the Morvi class, where the other steps can reach them. CalcPos calls them there, and the morvicalc copies go away.

Nothing in the logic changes. The unknown-system rule stays as it is, and so does the broadcast-before-precise order in HasSatellite. Morvi.h now needs the system table header, because the SelectedLetters helper that shares the namespace walks gnss::systems. A test should pin down that CalcPos still skips unselected systems, still reports missing satellites through ReportMissing, and still lets satellites of no known system through. The refusal step should reject a list in which none of the selected satellites is in the file, and do so before the results file is touched.